The record helper only knows the record kept in the shared directory on this PC. In a lab, each machine ends up with its own high score, and nobody sees the best score across the room. When the lab is configured, the helper should treat the lab's best record as the standing one. A read should show it. A new score should count only if it beats it, and the lab server should get the final say. The game needs a separate answer for "stored here, but the lab has not decided yet," so a slow server is never mistaken for a failure.

Right now the helper checks what `request->kind` is. A read writes `answerOf(readShared(shared, steps))`. A store calls `storeShared` and maps `Outcome::NotHigher` to `notHigher` and anything else to `done`. The only record in play is the one in the local shared directory, so a lab machine cannot know about a better score set elsewhere. I want lab mode to be decided from a config path that is fixed at build time, defaulting under /etc, in the same way the record directory and log socket are already fixed. That keeps the helper free of arguments or environment it would trust.

If lab mode is on, I take the lab's last-seen record from the shared directory and let it act as a stored record. A read returns whichever of local and seen is better. A store whose value is not above the seen score returns `notHigher` before anything is written. I check this first because writing locally and then backing out would be worse. After a local store succeeds, the claim goes to the lab with a fresh id, the account from `getuid()`, the value and the name. The wait is capped at 3500 ms so the game is never held long. If there is no verdict, the answer is the new status 3, `pending`. The header comment documents it as lab mode only. `Stored` maps to `done` and any other verdict to `notHigher`.

Edge cases: when lab mode is off, nothing about the results should change, since `seen` stays empty and `better` should give back the local record. Equal scores count as not higher, matching the `>=` check. Tests should cover all of this: reads picking the better record, the early refusal, each verdict mapping, and a timeout producing 3. The game side still has to learn to handle status 3.